On a slow line, starting playback of a recording takes too long. Before playback can begin, the start waits for the last part of the file and for the first part up to the end of key-frame segment 3. While the last part is still downloading, the first part keeps pulling frame data beyond that. Playback should start once the last part and segment 0 have arrived. Progress should measure only that, so the viewer sees the start sooner.

Right now LoadKeyFrameListEarly sets FFirstPartNeeded and the progress total from SegmentEnd(3), clamped to the first part's size. DownloadFirstPart fetches full blocks to the key-frame index offset no matter what the last part is doing. Both workers share one line, so first-part bytes beyond what the start needs slow down the last part, and the start needs both. I'll lower the need to SegmentEnd(0). I'll also hold the first part back: while the last part runs, its blocks stop at the needed end and then it waits, with a new BlockLimit helper on a short sleep step. The wait ends when the worker is terminated or destroyed. It also ends once the last part has ended, and LastPartWork sets an ended flag after its try/catch, so an error releases the first part too.

Two edges need care. First, MayReadSegment used "index < LastAvailableKeyFrame()", which would keep segment 0 unreadable even once it is complete. It becomes "<=". Second, the first part may finish segment 0 before the key frames are known. So LastPartCompleted must call AdvanceCompleteKeyFrames with the first-part position recorded so far. That function then runs on two threads, so it has to advance by compare-exchange and never lower the value. Tests should pin FirstPartNeeded to KeyFrames[1].Offset minus the header. A rate-limited fault server would show the start isn't starved.